The tests can't yet make a library call lose a real row-lock conflict. So nothing checks that a lock wait timeout (1205) reaches the caller unchanged and unlogged, without being swallowed like other failures. Server-address readdressing and download-record clean-up both need coverage of this.

The test support header already has scoped helpers such as MissingTable that break a condition while they live and repair it in the destructor. There is nothing like that for lock conflicts. A failing statement can be faked, but that is not the same as the server actually raising 1205. That code is what readdressing and the download clean-ups must pass on rather than log. I want a non-copyable RAII helper, HeldRows. The support connection opens a transaction and runs SELECT ... FOR UPDATE on the rows matching a condition. The library's session sets innodb_lock_wait_timeout to 0, so it fails at once instead of stalling the test. The destructor rolls back, restores DEFAULT, and swallows errors, like MissingTable does.

Reads that take no lock still pass, which the comment should say. On a Galera cluster row locks are per node, so a static possible() checks wsrep_on and tests skip there. The tests should pin down three things: the caught tqORMException carries TQ_ERR_LOCK_WAIT_TIMEOUT, no log entry follows the marker, and the rows are unchanged.